The monitor window keeps up poorly when many lines arrive at once. Painting of the grid is already held back until the refresh period ends, but the grid still works out its layout again for every single line as it is appended, so a burst of traffic costs far more than the visible result needs. The work of fitting in the new lines should happen once per refresh period, together with the jump to the newest line. Everything users see should stay as it is: freeze window still stops the scrolling, the newest line still becomes current without being highlighted, and a hidden window catches up when it is shown.

Today MonitorAdditem, on the first line of a period, turns off updates on FlexGrid's viewport and starts m_refresh for whatever is left of refreshMs(). refreshView then makes m_lastRow current with autoscroll off and NoUpdate, so nothing is selected and nothing moves, calls scrollToNewest() unless freezecheck is checked, updates bufferlabel, and turns viewport updates back on. Turning off updates only stops painting. A plain QTableView probably still reacts to every row the model inserts, adjusting its header and scroll range and maybe row sizes, and that per-row cost is what grows with a burst.

The fix I want is a grid view of my own that can be told to hold its layout work and then do it in one pass for everything appended. FlexGrid becomes that type, here and in the header, and MonitorAdditem asks it to hold layouts where it used to turn off viewport updates. In refreshView the view does its single layout pass up to m_lastRow, and the scroll-to-newest decision goes into the same call: scroll only when the window is visible, m_lastRow is a valid row and freeze is off. Keeping the scroll inside that pass means the scroll is measured against the finished layout rather than a half-updated one. Because the view now handles its own batching, the explicit setUpdatesEnabled(true) at the end is no longer needed. Whether scrollToNewest() is still used anywhere else needs a look; it may become dead code.

The edge cases matter. The layout pass has to run even when the window is hidden or m_lastRow is out of range (for example -1 after a clear), so the held work is always released; with scroll false it must not move the view. The new view probably has to cope with a row index that is not valid in such a case. Setting the current index must still come after the layout pass, with autoscroll off, so it never overrides a frozen view.

A test should append many lines within one period and check that the layout work happens once, not once per line. It should also check that the view ends at the newest row when freeze is off and keeps its position when freeze is on, that the current row changes while the selection stays empty, and that a hidden window makes no scroll but still leaves the grid up to date.